The About box is built at startup, before the main window appears, even though the first paint never needs it. It should be built only when a lamp is clicked for the first time, and later clicks should reuse it. The aim is to show the window sooner. If building it fails, the program should still report the error.

Today phase two builds the FormReader, registers the form classes, constructs a TAboutBox and then passes a raw pointer into TForm1. The mLED1Click and mLED2Click handlers call ShowModal on that pointer. So the About box's description is always read before the window is shown. I'll make TForm1 take a callable that supplies the box when needed. TForm1 caches the result, so the callable runs again only until it first returns a box. The reader has to outlive the try block because the callable captures it, so I'll move the reader and the registration out of that block. The construction error is now raised inside a click handler, not at startup, so I'll route it through guarded. I'm assuming guarded reports errors the way the startup catch did, but that still needs a check. I'll keep the pointer-taking constructor and have it delegate to the new one, so existing callers still work.

The test should pin down three things. No box is made while the window is being shown. Three lamp clicks across both lamps make exactly one box. The OK button closes it with ModalResult 1. The modal loop blocks, so each OK click has to be scheduled before the lamp click.